The desktop program does not yet behave like an installed desktop application. `vexorin --help` and `vexorin --version` should print and exit, even on a machine with no display. Users should be able to pick the data directory with `--data-dir`. A second launch on the same data directory should bring the open window to the front and not start another window on the same stores. The window should show the launcher's icon and be grouped under the installed desktop entry. Without this, packaged installs feel broken, and two windows can end up working on one data directory at once.

Today runDesktopProgram builds a QApplication straight from argc and argv, sets only the application name, turns off quit-on-last-window-closed, and loads the start window. It does no argument handling of its own. Because the QApplication is built first, anything that should answer without a display, like --help or --version, would fail where there is no display. It never sets a desktop file name or a window icon, so the desktop cannot tie the window to its launcher. Nothing stops a second process from opening the same data directory, since dataDirectory() is picked per process with no cross-process check.

I parse the command line twice. The first pass runs with CommandLineCheck::BeforeQt, before QApplication exists, so help and version work headless. The second pass runs with CommandLineCheck::Complete, after Qt has taken its own arguments, and does the full check. If either pass asks for anything other than Run, finishWithoutWindow prints and gives the exit code. I am not using QCommandLineParser on the QApplication alone, because that already needs the application built, which breaks the headless case. The version string comes from VEXORIN_VERSION, the same value the CLI now uses for its --version. The desktop file id "org.vexorin.Vexorin" has to match the installed .desktop file. That is worth a comment, because a mismatch fails silently. The window icon is looked up from the theme under the same id.

For --data-dir I create the folder with std::filesystem::create_directories using an error_code. Then I confirm it is really a directory. On failure I print "vexorin: ..." to stderr and return 1. I do not fall back to the default directory, since the user asked for this one. On success I call setDataDirectoryOverride before anything reads dataDirectory(). The data_dir change that keeps stores out of <prefix>/bin for installed builds is separate, but it matters here: the single-instance key is the resolved data directory, so it should be the user's folder.

SingleInstance is built on dataDirectory() and claimed before any window exists. First continues. HandedOver prints that the running window was raised and exits 0. HandedOverUnanswered means the first process is busy and has not answered yet; it also exits 0, because the request will be handled later. Unguarded, where the check itself failed, prints a warning with errorText() and still runs. Refusing to start because the lock is broken would be worse for the user than the small risk of two windows. The instance's raiseRequested signal is connected to a helper that clears the minimized state, then shows, raises and activates the main window. The helper does nothing when windowWidget returns null, which covers a request that arrives before the window opens; that window comes up in front anyway. The connection uses &windows as context, so it goes away with the windows object.

Other pieces still need doing alongside this: command_line and single_instance in app, the version header generated by the build, and the .desktop file and icon installed under the matching id. The CLI's --version has to go through CLI::CallForVersion so it prints and exits cleanly.

Tests should cover a few things. Parsing --help and --version in the BeforeQt pass returns a non-Run action without Qt. An unusable --data-dir, such as a path that is a regular file, gives the error text and exit 1. A second claim on the same directory gets HandedOver while the first gets raiseRequested. The data_dir test for an installed prefix choosing $XDG_DATA_HOME/vexorin covers the default-directory side.